The offscreen tests for the service windows (alignment, temperature correction) repeat the same two steps, activate and wait to be active, in many places, while the parameter dialog tests have their own helper for it that only accepts a QDialog. The service windows cannot use that helper. Separately, the pasted-serial-number test reaches the context menu's Paste by searching the menu for an item whose text starts with "&Paste", which depends on how that menu is built and labelled. I want one shared way to show a window as active, and a paste case that does not depend on menu labels.

Right now each alignment test that needs keyboard focus calls activateWindow on the form and then asserts QTest::qWaitForWindowActive. The service-window loop also calls show first. The serial-edit test does it a second time after the DTCXO drop-down closes, because a closed list leaves no active window on the offscreen platform. The temperature-correction Escape case repeats the same pair. The dialog support header already has a ShowActive that does show, activate and wait, but it takes a QDialog&, and the service windows are probably not dialogs, so these tests write the steps out by hand.

I want that helper in the focus support header, taking a QWidget&, so dialogs and service windows both use it. The focus header is the better home. It is about walking a window's tab order, which only makes sense once the window is active. The dialog support header can include it and drop its own copy. This also repeats the note about the closed drop-down leaving no active window in ShowActive's own comment. The focus header now needs gtest for the ASSERT_TRUE. One test file that included both headers can drop its direct include of the focus header, because it now comes in through the dialog header. The temperature-correction test includes the focus header and calls mv53::test::ShowActive in the Escape case. In the alignment test I add a using-declaration next to HostCall and RunEventsFor.

Calling show where the old code only activated should change nothing. Open probably hands back a window that is already shown, and show on a visible widget does nothing. For the second activation after the list closes, ShowActive re-activates and waits again, which is what the old pair did. The trailing comment there gets shorter, because the helper's own comment now explains the offscreen behaviour.

The paste test is the other half. To run the context menu's Paste, it builds createStandardContextMenu, searches its actions for one whose text starts with "&Paste", asserts it was found and triggers it. That ties the test to Qt's internal menu labels and their translation, and to the accelerator marker. The test only cares about what happens when text arrives through the non-keyboard paste path, and that path ends in QLineEdit::paste. So for the menu case I call edtSerial->paste() directly, with a comment saying that is what the menu's Paste runs. The Ctrl+V case stays a real key click. The QMenu and QAction includes are then unused and can go.

The edge case to keep in mind is that calling paste() skips the key event, so the content only reaches the serial edit's key filter if that filter also covers inserted text and not just typed keys. That is exactly what the test claims to check, so the direct call strengthens the point. Both cases still expect the stored SerialNo after btnWrite, "6E000001" for one and "6E01    " for the other, and those expectations stay as they are.

No new test is needed. The existing ones pin the behaviour: focus lands on the expected first field and the hints follow it, Escape in the serial edit undoes and then closes, Escape in a spin edit goes back to its edit-state start, and pasted serials are filtered the same way whether they come through Ctrl+V or paste. They must all still pass through the shared helper. The dialog tests that already used ShowActive should build unchanged, because a QDialog binds to QWidget&.